The game-level tests don't start the game the way the program does. They rewrite the shipped level 1, delete the game-over art before loading, and start the menu music by hand, so nothing checks that launching the game leaves the music playing and looping over the menu region. They also re-check, frame by frame, what each screen shows and which keys it takes, which the end-to-end run already reads off the window. I want these tests to run on the data as shipped and keep only what happens within a single frame. I also want a check that the menu music is playing and looping from the start.

Today the fixture's start takes a flag and a level text. It can overwrite the level-1 file and remove assets/gameover.txt, then it asserts that loadGameData returns the flag. The music test calls startMenuMusic itself after start. So even if the program forgot to start the music, the test would still pass, and it never asks whether the stream is playing or looping. I'll make start do what the program does: load the data, assert the load succeeded, start the menu music, then make the controller. Every test then runs on the shipped data.

The per-screen checks are next. The title test walks Title, HowToPlay and Story and counts title-screen and player objects after each frame. Separate tests cover arrows against letters, one character standing on its exit, and the running total after a restart. How each screen looks and which keys it takes is what the end-to-end run reads off the window, so I'll check it still covers these and drop them here. Several of them also needed the custom walled level. What this file uniquely pins is ordering within one frame. The title test keeps that: ENTER then I in one frame must land on Story, because I belongs to the story once the title has let the player through. A longer chain of ESCAPE, I, ESCAPE, ENTER, ENTER must reach Playing. Then D, D, R, D leaves one step, which shows the restart acted between moves in the same frame. The title screen must be gone after each of those frames. The completion test keeps the 1.5-second pause and the 30-frame blink but no longer presses keys during the pause. solve no longer needs to return the move count, since the restart-total test goes.

The no-art quit test can't delete the file before loading any more. Instead, after a normal start, I'll empty the resource table with resources.initialize() and assert it returns 0. Quitting then finds no game-over sprite and should end at the next step, which is the same expectation as before. The controller already exists at that point, so it needs a look that nothing else it holds breaks when the table is empty. The framesToQuit of 1 suggests it's fine.

For the music, the engine's Music class needs read-back. It needs a playing query based on the stream status and a looping query. Looping differs across SFML versions, so the shim gets a musicLooping that calls isLooping on 3 and getLoop on 2, the same way setMusicLooping already branches. The test then asserts playing and looping straight after start. It also asserts that the loop region is the menu one, checking the start within one sample and the end within two samples, because offset plus length is rounded twice. After the story's ENTER it asserts the play region.

Some helpers now have one user each. walledMap, joinLines and levelText serve only the level tests, so they move into that file's anonymous namespace and leave the shared header. captureWindow and pixelAt only feed pixelsOfColor, so I'll fold them into it, keeping the SFML 2/3 getPixel branch, and drop the Image include from the header.

In the same spirit, the world test loses its even-sprite placement check and keeps only the draw order by altitude, then by age. Its header comment should say that sprite placement on the grid is read by the end-to-end run, just as this file's header now says for screens and keys.